The choice window does not tell the host when a drawn frame actually appears on the display. Stimulus onset times are therefore unknown or guessed. The host should be told, for each frame drawn, the moment the display took it. Onset-dependent timing such as response latency needs that moment to be accurate.

Today TMulChoice paints through paintEvent and syncs from the model, and it has a notion of event time for input via eventClock_. Nothing connects a painted frame to the moment it reaches the screen, so the host never learns when a stimulus became visible. Reporting from inside paintEvent would be too early, because painting only hands the frame to the window system. I want to remember the frame I last drew in an optional unreportedFrame_. I will override event() to catch the notification that the window system has consumed or presented it, then call frameOnScreen(), which reports the onset to the host and clears the pending frame. The destructor needs an explicit definition, probably to stop listening for presentation notices or drop any pending report while the host reference is still valid.

For edge cases: a repaint before the previous frame is reported should replace the pending frame rather than report it twice. A frame that never gets presented, for example because the window is hidden or is being destroyed, must not be reported at all. The host interface probably needs a new callback taking the frame number and time, and I still need to check that. Tests should confirm there is exactly one report per presented frame, that the report comes after the paint, and that nothing is reported after destruction.